The test helpers duplicate two pieces of logic. Several test files each define their own local helper that sleeps for a fractional number of seconds. The test-support file also builds a std::tm by hand to turn calendar fields into local or UTC seconds, a conversion the project's common code already performs. I want one shared sleep helper that any test can call, and the time builders should reuse the common calendar conversion. That way behaviour and fixes stay in one place.

Right now the test-support file keeps a private Calendar function. It fills a std::tm from year, month, day, hour, minute and second, subtracting 1900 from the year and 1 from the month, and sets tm_isdst to -1. LocalTime passes the result to std::mktime and UtcTime passes it to timegm. Separately, at least two test files each define a local Sleep(double) that converts seconds to whole milliseconds and calls std::this_thread::sleep_for. The recording tests and the slot-reuse tests both carry that copy.

I want LocalTime and UtcTime to call calendar::LocalSeconds and calendar::UtcSeconds from common/Calendar.h. That removes the hand-rolled tm code and ctime from this file. I'm assuming those functions take the same six fields in the same human form, with a 1-based month and the full year, and return a time_t that fits timeval's first member. I still need to check that LocalSeconds leaves DST up to the library, as the old tm_isdst = -1 did. If it doesn't, local times near a changeover would shift by an hour.

For sleeping, I'll declare SleepSeconds(double) in the support header and define it next to WaitFor, keeping the same millisecond truncation so every existing duration behaves exactly as before. Each test file then drops its local Sleep along with its chrono and thread includes, if nothing else there uses them. The shared header that pulls in WaitFor also gains a using declaration. The existing recording and reuse tests cover this well enough: they should pass unchanged, and any time-based assertions keep checking the calendar conversion.